The concurrent-writers test checks that four instances really wrote at the same time by requiring that some read of the shared value found another instance's text. That is only indirect evidence. On a quiet machine, or with unlucky scheduling, it can fail even though the instances did overlap, and its pass says nothing about how long they overlapped. I want the test to show directly, from the instances' own clocks, that every instance had started writing before any had finished. I also want the report line to state how long all four were writing together.

Today the test starts four writer instances. Each one follows a plan from planFor, which sends writesEach writes and read-backs and expects an answer to each. After collecting the answers, the test counts lost values, refused writes and othersSeen. othersSeen counts the reads of the shared "Left" that found another instance's text. Then it asserts EXPECT_GT(othersSeen, 0) as proof of concurrency. That count depends on timing between one process's write and its own read-back, so it is a weak, probabilistic signal. It can be zero even when the processes overlapped, which makes the test flaky, and a nonzero value does not say how much they overlapped.

The direct evidence is a timestamp from each instance at the start and at the end of its work. The serve mode of the helper program is gaining a "t" request that answers "time:<steady_clock nanoseconds>". It documents this as a clock that every process on the machine shares, so values from different instances can be compared. I put a "t" request first and last in every plan, with a placeholder expected answer I call timeAnswer. The first and last answers are then the instance's clock before its first write and after its last read.

When I check the answers, I first assert that the front and back answers begin with "time:" and parse what follows with std::stoll. I track the maximum of the start times as latestStart and the minimum of the end times as earliestEnd. The instances all overlapped exactly when latestStart < earliestEnd, meaning every instance began before any finished. That replaces the othersSeen expectation. I keep othersSeen in the report because it is still interesting, but it no longer decides the test. The difference earliestEnd − latestStart, divided by a million, gives the milliseconds all four spent writing together, and the report line prints it.

The per-answer comparison loop has to skip the two time answers, so it runs from index 1 while i + 1 < answers.size(). Otherwise the timeAnswer placeholder would be compared against a real "time:..." string and counted as lost. The existing ASSERT_EQ on sizes comes before front() and back() are used, so those calls are fine once the sizes match. Because the expected list always has at least the two time entries, a matching answer list is never empty. The initial values come from std::numeric_limits, which needs <limits>.

One edge case: steady_clock's epoch is only guaranteed within one process. Comparing across processes relies on the helper's claim that the clock is shared machine-wide, which probably holds where this test runs, such as a monotonic clock on Linux. If instances ran strictly one after another, latestStart would be at least earliestEnd, the test would fail with the existing message, and the printed duration would be zero or negative.

The test should pin down that nothing is lost or refused, that the overlap interval is non-empty, and that the final shared value and the store folder contents still match as before. The other assertions about lastShared and storeFolderEntries stay as they are.